Each concrete entity type class carries its own hand-written CreateEntity override. That override is identical boilerplate that just constructs the matching entity from `this`. Drop these copies so that pairing a type with its entity class produces that factory automatically. Adding new entity types then gets less repetitive and less error-prone, and behaviour stays the same.

Right now PyxEntityAnimAwardType derives directly from PyxEntityAwardBaseType. It overrides CreateEntity only to return std::make_unique<PyxEntityAnimAward>(this). PyxEntityAwardBaseType, the GUI board, the flying coin, the message and input boxes, the scene types and others all do the same thing for their own entity class. I plan to move that factory into a CRTP helper, QxEntityTypeOf<Self, Entity, Base>. It sits between each type and its real parent and provides CreateEntity once. A virtual default in the base can't pick the concrete entity class, and a macro would hide the inheritance. The template keeps the parent explicit in the header.

The constructor now initializes through the injected QxEntityTypeOf name, so the helper has to forward the definition pointer to Base unchanged. The constructor's early return on a null definition stays as it is. In the header I forward-declare PyxEntityAnimAward, and I remove the CreateEntity declaration so nothing duplicates the helper. Load and Unload overrides stay as they are. Inheritance changes for each type in the header, so IsKind calls that name a grandparent type directly, such as PyxEntityGameObjectType::IsKind, probably still resolve, but I'll check them. A test should confirm that each type's CreateEntity still yields the concrete entity class.